The code under the app directory is a grab-bag today. Config, log file, crash handling, library notices and user folders sit beside the session object, the program loop and the command line. Starting the real program also takes two separate wiring calls from two unrelated places: one in media that installs the application hooks, and one in mainwin that supplies the program hooks. The aim is a layered layout: shared basics in their own layer, the running session in its own layer, and the program's setup in one place. Tests, benchmarks and the real entry point should then start the client the same way, so the layers can be reasoned about and built separately.

Right now this integration test leans on the old layout in several places. It pulls app_config, log_file and app_instance from app. Its SetUp calls media::InstallApplicationHooks. It runs the program through app::RunProgram(mainwin::ApplicationProgramHooks()). The same pattern repeats in the open-all benchmark, the fault soak, the system benchmark and the real main. The trouble is that app mixes three layers. Low-level utilities like AppConfig, LogFile, UserSectionName and EncodePassword belong below everything. CAppInteance is session state. Program startup is split between media and mainwin. So every entry point has to know to call two wiring pieces from two different modules. Getting the order or the pairing wrong stays silent until the program runs.

My plan is to move the basics into core: app_config, log_file, crash_handler, library_notices and user_folders. The instance goes into session. The two wiring pieces come together under app as program_wiring, which offers app::InstallProgramWiring and app::ApplicationProgramHooks. App then sits at the top and is the only layer allowed to know about both media and mainwin. I also considered keeping the hooks in mainwin and only moving the install call. That would still leave mainwin as the thing that assembles the program, and that job belongs to the top layer. I am keeping app::RunProgram, app/program.h, command_line and desktop_secret_store in app, because they really are program-level. The odd spelling of CAppInteance stays as it is. Renaming it would spread a rename across every caller for no gain in this move.

Every caller has to follow. That means this test, both benchmarks, the system benchmark with its header comment and its core::AppConfig use in PrepareSize, and main's Qt message routing, which now uses core::RouteLibraryNotice, core::NoticeRoute::kLogOnce and core::LogNoticeOnce. The other tests and the build lists also need a check for leftover app/ includes. Anything that still includes mainwin/program_hooks.h or media/application_hooks.h will fail to build, which makes leftovers easy to find.

Behaviour must stay the same. InstallProgramWiring has to install everything InstallApplicationHooks did, and ApplicationProgramHooks has to return what the mainwin version returned. Otherwise the login, main-window and shutdown cycle changes in quiet ways. Teardown order is a subtle point. The test destroys the session instance, then the control client, then the log file. I keep that order and only change the namespaces. The user section name and password encoding used to write appUser.ini must come out identical under core, or auto-login stops working.

This test already pins down the end-to-end path, and it should keep passing as it stands. RunProgram returns 0. The windows appear in the order DUILoninWin, DUIMainFrame, ShutDownWnd, and then the same three again after the user switch. No modal is left pending. The AutoLogin value read at the second login is checked in the part of the test I am not changing. If the unified wiring dropped a hook, the window sequence or the exit code would show it.